During a conversion, the progress bar stays still for the whole time a file is being encoded, which is most of the conversion's time. On long tracks the run looks stuck. The bar should move as the file encodes, rising steadily and ending with that file complete.

In writeFile, the loop reads chunks from the PcmSource, feeds them to the encoder and writes the output. It checks for cancellation between chunks, but it never reports how far it has got. The status reporter has no way to hear about a single file's progress. So the bar only moves between files, and for a long source nothing visible happens for a long while. The reporter is gaining a showFileProgress(double) hook that defaults to doing nothing. I only need to call it from the loop through context.status, when status is set.

I keep a running total of encoded values and compare it against source.totalValues(). I report in whole thousandths, and only when the thousandth rises. That way a long file gives a bounded, strictly increasing series of calls rather than one per chunk. A zero total reports nothing, so there is no division by zero. The value is clamped at 1000 in case the source yields more than it claimed. A source shorter than one chunk should still report 1.0 on its first pass. A test should pin these down: the shares rise with no repeats, the first is above zero, the last is exactly 1.0, and a ten-second stereo tone gives at least 90 steps.